In the pre-decoded interpreter, a counted loop spends a dispatch on its step (lea, postop, jmp back to the head) and then another on the head, which reloads the same local and compares it against a constant. These two run back to back on every round. A step whose jump lands on a test of the local it just stepped should make that test itself, saving a dispatch per round. Results, flags and slice boundaries must stay exactly what they are now, for every condition.

Today a LeaUpdateJump_POSTOP slot updates the local at y(r6) and jumps to the head. The head is typically decoded as a LocalCompare of some condition. It then dispatches again, rereads the local, compares against its constant and branches. I want a new family of fused kinds, one per condition, like the LocalCompare and SubJump families. That means an X-macro group listed with the other fused kinds. The decoder, when it meets a step with small registers, looks at the jump target's bytes and checks whether they are movl a,$k; movl b,y(r6); sub b,a; jcc, for the same y and with a different from b. If so, it retags the step with the matching StepTest condition.

The head's slot can change under us: a store into its constant or its jcc, a rewrite, or an undecoded head. So the step keeps the target pointer and reads the head's slot as it runs. It also records in z the LocalCompare handler that the head would have "as published". At run time it checks that the head still carries that handler before testing inline; otherwise it falls back to dispatching the head. z has to be filled in decode_and_publish from handler_of, just before the step's own handler is stored.

Edge cases I must cover:
- register aliasing between the head's a and b and the step's c and d;
- unsigned and signed conditions, counting both up and down;
- slices ending anywhere in a round;
- a step that modifies its own constant, or steps a different local.

The test should cover all ten conditions across those register layouts. It should compare the fused runs against plain single-slice runs.